When I edit a map package on disk, the program only picks the change up if I start a new game on that map. That throws away the board I was testing, its undo history, my zoom and scroll position, and any comparison I had open. A map author needs a quick loop: change the package, press a key, and see the new rules in force on the same board and view. The reload should also say how the package check comes out. The full report should appear only when it holds findings I have not already seen.

Today the View menu ends with "&Check Map ..." and "&Trends ...". The check command hands `CheckPackage` on the package folder straight to `host_.ShowPackageCheck`, and it remembers nothing. The only way to get a changed package into the viewer is to pick the map again, which starts a new position. Nothing reloads the package in place, and nothing records which findings the author has already read.

I'll add a "&Reload Map" command at the end of the View menu, bound to F5. F5 isn't a key the shortcut table knows, so it needs its own entry in the key enum, a case in `KeyOf` and in `SequencesOf`, and a thirteenth row in `kShortcuts`, so that replays run it the same way the window does. In the viewer, I'll move the check into a `CheckMap` method that also stores the finding lines it showed. `ReloadMap` first asks through `ConfirmLabelsLost`. It saves the view state, takes the comparison's older position out if there is one, and calls `LoadMapPackage` with the current package name. Then it restores zoom and scroll, invalidates the map, gives the older position the new map again and restores the comparison, and keeps a recovery copy. I assume `LoadMapPackage` keeps the position and its undo stack and swaps only the map, but I still need to look at that.

Restoring the view should not reuse the zoom-at-point path. A new `MapView::RestoreView` sets the zoom and anchors the map point that was at the top-left corner, so `AfterZoom` keeps it within the picture. That matters if the new map's picture has a different size.

After the reload, I run the check again and count the lines that are not in `seenFindings_`. The status message always reads "Reloaded the map <name>: ". It continues with "the check finds nothing" when there are no lines, and otherwise gives the count as "finding" or "findings" plus how many are new. The report opens only when the new count is above zero, and only then is the seen list replaced. A failed check turns into a single line holding the error, so it counts like any other finding.

The window test makes a few moves and an Escape, zooms in three times, and scrolls both ways so that both scroll offsets are above zero. It then rewrites the package with North's IPC value at 9 and presses F5. After that the encoded board, the undo depth, the zoom and both scroll offsets must be unchanged. Country 1's shown IPC must go up by 5, the status must start with "Reloaded the map Tess", and the action's shortcut must be F5. The menu-text test gets the new entry. A viewer test checks that a reload after a check shows no report, that adding a bad sector makes the report appear with more findings, and that reloading again shows nothing because those findings have been seen.